Text drawn on the PNG-faced controls wraps character by character today. When a line gets too wide, it breaks right before the character that would overflow, so words get cut in half mid-word. Wrapping should follow words instead: break at blanks, split a word only when that word alone is wider than the control, and start no continuation line with a blank. Chinese text still breaks between characters. A disabled PNG control should also look disabled: it should draw in its disabled colour with a faded image, not like an enabled control.

At present CTPngFace::BreakLines walks the source one character at a time. It measures each growing prefix with the painter's TextWidth and ends the line before the character that would make it wider than the control. That is why words split. Writing word-boundary logic by hand on top of TextWidth would mean dealing with blanks, CJK text and overlong words myself. Qt already does this. So I will give CPainter a WrapText that lays out one paragraph with QTextLayout in the current font, using WrapAtWordBoundaryOrAnywhere. That option breaks at word boundaries and falls back to breaking anywhere only when a word cannot fit. BreakLines then just splits on line feeds, strips carriage returns, and appends whatever WrapText returns for each paragraph.

QTextLayout leaves the blank it broke at on the end of the previous line. I will chop trailing spaces off every line except the last, so the width check and the drawn text both leave them out. An empty paragraph has to come back as a single empty line so blank lines survive. A trailing line feed needs a look: the new loop sets start to end + 1, which can step past the end of the source and simply end the loop.

For the disabled look, BlendSurface takes an opacity from 0 to 255. It sets the painter's opacity, draws, and then restores it to 1.0. OnPaint picks disabledColor and disabledOpacity when the control is not enabled, and ignores hover and press in that state. The tests should pin down several things: breaking at line feeds, breaking at blanks, no leading blank on continuation lines, a single overlong word being split, and Chinese breaking between characters. The shipped-texts check should also flag any word wider than its control.